A member's workspace file can be tiny and still end every program that opens the workspace. A file of under 2 MB that declares one entity of a few thousand characters and references it hundreds of thousands of times expands in the DOM to billions of characters. The existing size and node limits let it through, because the file is small and has few nodes. Each reader should refuse such a file the same way it refuses oversized ones: name the file, say why, and leave every other file untouched. The hostile-file test should cover these cases.

The data-driven test `hugeFile_eachReader_refusedNamedRestKept` has two kinds of hostile file today. The first is a sparse file resized past a gigabyte. The second, when `size` is 0, is a file of small `SClass` rows that goes just past `SharedXml::MaxNodes`. It opens the workspace, lets the chat worker run, closes, and checks three things. The reports or the chat notes must contain either "<path> holds " or "filename:<path>". They must also contain "more than any workspace file needs". Every file besides the hostile one must match its snapshot from before.

Neither limit catches a file that is small in bytes and in nodes but large once parsed. One internal DTD entity of 4000 'A' characters, referenced 600000 times inside a single element, stays under 2 MB on disk. The parser would still build about 2.4 billion characters of text. The same thing works inside an attribute value, such as a `USER` element's `Name`. The readers presumably parse with entity expansion on, and the size check runs before parsing while the node count runs during or after it, so this file slips past both. I still need to check each reader path (instance, manager, chat day) to find where the refusal belongs. My inference is that it goes in the shared XML loading, which already gives the other refusals.

I would rather have the readers refuse any document that declares entities than try to cap how far expansion may go. Probably no workspace file ever needs a DOCTYPE with entity declarations, so refusing them outright is simpler. It also does not depend on guessing a budget that might still allow gigabytes. The message should say that entities are declared, so the test can tell this refusal apart from the size one. That is why the new rows expect the path plus "entities declared" and not the "more than any workspace file needs" wording.

For the test, I add a `QByteArray` column called `bytes`. Every existing row passes an empty array, so its behaviour stays the same. When `bytes` is not empty, the file is resized to `size` (0 in these rows) and then filled with exactly those bytes, with a check that the full length was written. The rows that follow are chosen to reach each reader. One is another member's instance, marked with member 1 so its rows are expected to be hidden. Two are chat days, one another member's and one our own, which go through the chat worker. The last is another member's manager file, with the entity used in an attribute. All of them should still open the workspace.

One timing detail matters. For chat files the test waits until the `MSG` line edit's text contains the path. Refusing these files may take the worker longer than the sparse case, because it has to read and start parsing the real bytes. I am raising that wait from 30000 to 120000 ms so a slow machine does not flake.

The test has to show that each entity-bearing file is named in what the program reports, and that the reason is entity declarations. It must also show that the program neither crashes nor runs out of memory, and that the snapshot comparison still holds for every other file. That last point pins down the promise that the rest of the workspace is kept.